The command still leans on files beside it. Run with no arguments, it looks for a bundled sample clip and writes an output file into the current folder. `--version` fails unless it can find and load the plugin module, beside the executable or installed. The intent is a command that works alone: its own filter for every format, and an AviSynth 2.5 module only when named with `--plugin`. With no arguments it should print its synopsis to stderr, exit 2 and write nothing. `--version` should print only the command's version unless `--plugin` is given. The tests need to hold all of this, and keep the manual page in step with `--help`.

Today the tests assume the plugin module is always part of the picture. The `--version` check expects output that starts with the command's version line and then a "plugin:" line naming a module the command found on its own. The worker-count test's comment says that the direct filter, also for the formats host frames carry, must give the plugin's bytes. The command side is changing: the no-argument sample run goes away, `print_version` loads a module only when `options.plugin_path` is set, and a `kUsage` mode sends `synopsis_text()` to stderr with `kExitUsage`. So these tests have to state the new contract rather than the old one.

For `--version` I check the exact output. Without `--plugin` it is just "quillfen <version>\n". With `--plugin QUILLFEN_PLUGIN_PATH` the plugin line follows, carrying `kQuillfenVersionText` and the path exactly as given. `print_version` now prints `options.plugin_path` as it was passed, not a resolved location, so I can compare it verbatim. `run` returns a reassignable `Outcome`, so I make `version` non-const.

The strongest test of standing alone is to copy `QUILLFEN_COMMAND_PATH` into an empty folder under `dir_` and run it there through `std::system`. The shell line does `cd` into the folder and sends stderr to a file. I decode the status with `WIFEXITED`/`WEXITSTATUS`. Run with no arguments, it must exit 2, its stderr must start with "Usage: quillfen", and the folder must still hold exactly one entry, the copy itself. That catches any sample output being written. Then, for `kC422` and `kC420`, the lone copy filters with `radius=2`. Its output must match the bytes the build's command gives through `--plugin`. This shows the built-in filter needs nothing beside it and agrees with the module on the formats a 2.5 module takes.

That agreement should hold broadly, not only in this one test. In the every-format test I add a `--plugin` run wherever `format.bits == 8 && format.half_width`, and compare it to `output_bytes`. In the stats test, a module reports no pass counts. So for 8-bit input I write stats through `--plugin` and expect the same file with each data row cut after its last comma, leaving the passes field empty and the header unchanged. Formats above 8 bits return early; the check sits at the end of the test, so the early return skips nothing that follows.

The manual page has to be held to `--help`. I read `cli/quillfen.1.in` from `QUILLFEN_SOURCE_DIR` and collect option names from the bold `\-\-name` forms in the roff. I collect filter-argument names from bold `name=` forms. I compare these as sets against `--name` in the help text and against help lines that start with two spaces and `name=N` or `name=true`. Using sets keeps the comparison free of ordering and repetition, and it needs `<set>`. An option left out on either side shows up as a set difference.

Other pieces need changing alongside this one. The hostile-input tests should check that a missing module, or a file that is no plugin, gives one line starting "quillfen: --plugin: " with status 1 and no output. They should also check that argument mistakes made through the module read the same as the command's own. The server conversion code probably no longer needs the image row variants, because the YUY2 interleaving is written in plain loops there. The regexes against the manual are a probable weak point, since roff escapes are easy to get wrong; I still need to check that they match how the page is actually written.